The main data form writes into the inspection's header through a writable reference that the investigation hands out. The dialogs, the tests and the report code reach into the investigation's data the same way. The investigation therefore cannot see or control when its header or observation list changes. Every edit should go through the investigation itself, so it owns its data and its invariants. The form must keep its behaviour: the same fields are stored, circular profiles keep width equal to height, and `dataChanged` is emitted as before.

Today each slot in MainDataWidget checks `writes()` before it stores anything. It then takes `m_investigation->mutableMainData()` and assigns into the returned `InspectionHeader` reference. `storeText` and `updateFreeText` do this through a pointer-to-member `QString InspectionHeader::*`. The height, width, date and section handlers edit fields directly, and the material, system and direction combos store their selected codes. Nothing tells the investigation that its header moved. The same pattern runs through the project: the dialogs, the tests, and `observationRows()`, which sorts the observation list in place while reading it. I want the investigation to be the only writer of its data, so the mutable accessors have to go everywhere.

For the widget, string fields map cleanly onto a setter that takes the member pointer and the text. `storeText` and `updateFreeText` already carry such a pointer. The material, sewer kind and direction codes are plain `QString` members, so they can use the same call with `&InspectionHeader::material` and the like. Numeric and date fields don't fit a string setter. For width and date I copy `mainData()`, change the field, and pass the copy to `setMainData`. I could add one setter per type instead, but the copy-and-set route matches what the EN and ISYBAU 2001 dialogs need anyway for their `storeHeader`. Those fill many fields at once and write a single header back at the end.

The height and section handlers need care. With a circular profile, height also sets width, and the section handler copies height into width or reads `ui->width`, then stores the profile code. These must work on one local copy and call `setMainData` once, after all fields are set. Otherwise a later write would overwrite an earlier one. The `QSignalBlocker` on `ui->width` stays, so pushing the value into the spin box doesn't re-enter `on_width_valueChanged` and write a half-updated header. `updateFreeText` still does not emit `dataChanged`; the combo handlers that call it emit afterwards. I keep that as it is.

The other callers move the same way. Dialogs switch from reference to copy plus `setMainData` at the end of `storeHeader`. Tests stop appending to `mutableObservations()` and use a helper or `setObservations`. The `fill` function builds a local list and sets it once. `observationRows()` has to return rows in distance order without reordering the stored list, and each row's index must name its observation in `observations()`. The main window's table will rely on that.

Tests should pin down three things. Editing through the widget changes the investigation's header as before. With a circular profile, a height change leaves width equal to height. With `writes()` false, nothing is stored. For the rows, unsorted observations come back in stable distance order while `observations()` keeps its original order, which the renamed test covers.